When the program is started by root on another account's data folder, it goes on after the start check and writes settings into that account's folder, and it may even finish an interrupted backup renewal there. It should instead show the start message, quit, and leave that folder untouched. A second instance started while the first still runs should also leave the pending backup renewal to the first instance. The program also needs to learn, before the view's first update, whether it holds the single-instance claim, and that check should reach the same answer as the later one.

Today OnInitialUpdate calls TakeSingleInstance once, passing the name "KeinDoppelstart", kSuiteBasePath, the static s_instance and a local message string. It switches on First, Unusable, RunningForThisUser and RunningOnDataFolder. For Unusable it shows the message, posts quit, breaks, and goes on into the steps that follow. Those steps write settings, and LoadSettingFiles calls FinishInterruptedBackupRenewal whatever the outcome was. No outcome covers a folder that belongs to another account, so root carries on and writes there.

I plan to keep the outcome, the message and the held handle together in one static StartGuard, s_guard, and take it through TakeStartGuard. That function is meant to do the work only once per process and return the stored outcome on every later call. The new BeginSingleInstance relies on this, since it may run before OnInitialUpdate and both must agree. I still need to check that TakeStartGuard really returns early on a repeat call, and that it works out the base path for itself now that kSuiteBasePath is no longer passed in. Keeping the outcome in s_guard also lets HoldsSingleInstance answer later without calling anything again.

The new ForeignFolder outcome shares the Unusable branch, which shows s_guard.strMessage and calls PostQuitMessage. Posting quit does not stop this function, so ForeignFolder must also return at once, before the settings steps run. Unusable keeps going on as it does now. FinishInterruptedBackupRenewal should run only when the outcome is First. A second instance for the same user, or one on the same data folder, then leaves the renewal to the instance that holds the claim. EndSingleInstance now releases s_guard.held. I must check that releasing a guard that was never held does no harm. The caller of BeginSingleInstance and the header declaration are in other files and need to be added there.

Tests should cover these points. A ForeignFolder start shows the message, quits, and writes no settings file. A second instance does not finish a pending backup renewal, while the first one does. A second call to TakeStartGuard returns the first outcome and does not take the claim again. BeginSingleInstance and OnInitialUpdate agree on the outcome.